Index tags can't be built on Visual FoxPro date-time, integer, currency or logical fields. A key expression of those types reports no key type, so CDX tags over them are refused. FoxPro users index such fields routinely, and they should be able to. Tags on date-times should come out in date-time order, so that searches find their records.

Today IndexShapeOf maps an evaluated key value only to 'C', 'D' or 'N' ('F' counts as numeric). Anything else gets type 0, and every non-character value is given length 8. So a 'T', 'Y', 'I' or 'L' expression has no usable shape. The header comment on IndexKeyShape documents only those three letters. I'll switch on the value's type instead. Date-times and currency keep their own letter with length 8, integers get 'I' with length 4, logicals get 'L' with length 1, and the default stays type 0 with length 8. Keeping the letters distinct, not folding them into 'N' or 'D', lets the CDX side build the right key. Formats that can't hold these keys probably still refuse them when the tag is created.

Other places have to agree. CDX create_tag needs 8 bytes for 'T'/'Y' and 4 for 'I'. fox_set_key_type should accept the field letters and translate them to its codes 10, 11 and 12. key_from_value must accept 12. The time-of-day packing in MakeDateTimeKey should be shared so record-built keys match search keys. The struct comment here gets updated to match. A test should build a date-time tag from records, append more records, and check that the order puts blank first, then sorts by date and time. It should also check that each stored key equals the key MakeDateTimeKey makes for that date-time.